When the customer window is made short, the fields on the basic (基本) tab crowd together and overlap, so some become unreadable or hard to use. The tab should keep its fields intact and let the user scroll to reach the ones that don't fit.

Right now buildLayout adds the widget returned by buildBasicTab directly as the first page of PageCust, a QTabWidget inside the splitter. That page has no minimum-size protection of its own, so when the window or splitter pane is squeezed vertically the layout compresses its rows and the fields end up drawn over each other. The other tabs, like memOthers as a QPlainTextEdit, already cope with little space on their own, so only the basic tab needs help.

I plan to wrap the basic tab in a QScrollArea with setWidgetResizable(true), so it still stretches to fill a large window but gets a scrollbar once the space falls below what its layout needs. I'll use NoFrame so the tab doesn't pick up an extra border inside the tab style. The only other change is including QScrollArea. To test it, shrink the window and check that the fields stay their proper size and can be scrolled to, and that at normal size there is no scrollbar and the layout looks the same as before.